Three things are missing from the drill. It always opens with the category menu, even when the learner already knows what to practise, so there should be a way to choose the categories on the command line. There is no way to limit which multiplication tables are asked. And when a session ends after some answers, the practices have no chance to say anything about it, such as a summary, after the final report and before the closing line.

Right now `run_drill` starts with `mask = 0` and always calls `choose_categories`. `next_question` falls back to `make_question(mask, io.random)`, which knows nothing about tables. `ask_questions` ends in two places. One is where the learner stops early: it prints LINE_END, prints a report if the count is not a multiple of REPORT_EVERY, and returns false. The other is where `io.questions` answers are reached, the report is printed, and it returns true. `DrillIo` now carries `categories` and `tables`. I start the mask from `io.categories` and skip the menu when it is nonzero, so 0 still means "show the menu". I also pass `io.tables` into `make_question`. The signature of `make_question` in the other file has to take the tables.

For the closing words, I want one small helper called on both exits, right after the last report. It does nothing when `tally.answered()` is 0, because a drill closed before any answer has nothing to summarise. It asks each practice in order to `print_closing_word`, then sets the colour back to DIM, since the report leaves it DIM and the closing line probably relies on that. I put the call inside `ask_questions` rather than in `run_drill` so it lands before `wait_at_closing_line` and only on paths that actually asked questions. Tests should check: a preset mask skips the menu; closing words come after the report on both exits and not at all with zero answers; the colour is DIM afterwards; and tables limit the questions.